When the fast overdetermined solver runs out of its work budget, it simply fails, even when some combination of equations clearly satisfies every row within the tolerance. Systems that miss consistency by about the tolerance therefore come back unsolved while the enumeration would solve them. Past the budget, the solver should still return a combination that passes whenever it reasonably can, and it should never return one that fails. The budget should also be settable by tests.

Right now the descent in FastSearch is bounded by the internal kSearchBudget. When the descent reaches that budget, it reports failure. That only happens for systems that miss consistency by about the tolerance in many equations at once. Those are exactly the cases where a passing combination often exists, so the enumeration answers 1 and we answer 0. Finding the first passing combination is combinatorial in general, so I won't try to make the descent exhaustive. Instead, when descend returns OutOfBudget, I clear chosen_ and prefixBasis_ and fall back to any passing combination. I try a least-absolute-deviations fit first, then a crossover that moves from a point within tolerance onto one equation after another. If neither finds one, the search fails. After the fallback the answer may be a different combination from the enumeration's, and that is acceptable as long as it satisfies every row.

The budget becomes a public kFastSearchBudget and a defaulted parameter of solveOverdeterminedFast, so a test can pass 0.0 and force the fallback at once. The test has to check several things. Any answer of 1 must coincide with the enumeration answering 1. The returned x must pass residualsWithin at kTol. The chosen rows must come back sorted. Across Consistent and NearTolerance systems, the fallback should find a solution for the large majority of the solvable ones.